Dragging photos from a file manager onto the composition canvas does nothing today. Dropped files should land in slots: the first file goes onto the slot it is dropped on, or the files fill the empty slots in order. Names in any encoding, including non-UTF-8 ones, must open the right file.

The canvas is going to hand the main window a raw "text/uri-list" payload. The main window needs real file-system paths from it, kept as bytes just like the listing's paths, so Revert in the trimming dialog reopens the same file. QUrl would push names through QString and lose non-UTF-8 bytes. So I am declaring a pure helper in this header, next to canonicalFilePath, that takes the payload and returns byte paths. That makes it testable without Qt. It splits lines on LF, trims a trailing CR, and skips blank lines and "#" comments. It accepts only file:// URIs with an empty host or localhost and undoes percent escapes byte by byte. It drops anything with a malformed escape, a query or fragment, an embedded NUL, another host or another scheme.

The window side also changes. Placing photos goes through a shared routine that decodes several files at once and places them all or none. The test should cover a mixed list: CRLF and LF endings, a comment, a GBK-style name, a UTF-8 name, a remote host, an http URI, a broken escape, %00, and a final line with no newline. It should also check an empty list, and a round trip through fileUri of every byte from 1 to 255.